When a table entry's address is computed from a base, a record size and an index, a large index can push the result past 32 bits. The cast then silently wraps it into some unrelated site. An address past the ROM's end should belong to no site at all.

Right now, in the table case with three address parts, I compute `*address[0] + *address[1] * index` in long long and cast it straight to std::uint32_t for `at`. Each part is a number no larger than 0xFFFFFFFF, but the product of size and index can exceed 32 bits. In that case the cast keeps only the low bits and points `at` at some real but wrong location before `WalkItems` runs. Because each number is at most 0xFFFFFFFF, the sum fits exactly in 64 bits, but the product of size and index need not fit in a long long. So I can check for overflow arithmetically instead of relying on wraparound. I also note that `index` defaults to 0 when the third part is unknown.

My fix works out how much room is left above the base, 0xFFFFFFFF minus base. I set `at` only when the index is zero or the size is at most room divided by index. That avoids dividing by zero and avoids a wider multiply. Otherwise `at` stays empty, which matches "no site", just like the case where the address parts are missing. `record` is still set as before, and the single-address case needs no check. A test should cover three cases. A size times index that lands exactly on 0xFFFFFFFF should still resolve. One past that should give no site. A huge index that used to wrap onto a low address should no longer match a site there.